Every window file keeps its own private list of magic numbers for entries in the program's text table, such as 514 for the first calendar name and 524/525 for the calendar notes. The same entry can be defined in more than one place, and a renumbered entry is easy to miss. Each text should be named once, in one shared place, so that renumbering or reviewing texts stays manageable.

In this file, SettingsCommitted looks up the calendar name through kCalendarNameText plus the CalendarChoice value, which relies on a comment saying the names sit at 514 to 516 in enum order. It also looks up kCalendarNoteText and kCalendarMovedText, depending on whether any date set moved. These constants live in an anonymous namespace. Start-up, the state-file commands and the aspectarian window each keep their own similar lists, and the "loaded from" number already sits in a caption namespace in MainWindowTexts.h. I want one shared header, support/TextNumbers.h, with descriptive names in a text namespace. Each file includes it and drops its local constants. I keep the calendar lookup as base plus enum offset. A name per calendar would read better, but the offset form keeps this call site unchanged. The anonymous namespace in this file is left empty for now.

The risk is a wrong number behind a new name. FirstCalendarName must still be 514, and CalendarNote and CalendarMoved must still be 524 and 525. The shared header should probably carry the same comment about enum order. A test should check that each named constant resolves to the same text as before, and that all three calendar choices give their names.